The helpers this test class uses to drive a loaded web page are private members of the class. They run a script and wait for its answer, check that a page has loaded and holds a given element, find an element's centre, and drag the slider knob to the end with the mouse. Other web-engine tests probably need the same things and would have to copy them. The behaviour should live in one shared place that any test can use. This test should keep behaving exactly as it does now.

Right now the class has its own private evaluate, which calls runJavaScript on the view's page and waits up to 5000 ms with QTest::qWaitFor. It returns an empty QVariant if no answer comes. pageReady checks that the view exists, that the URL path starts with the expected prefix, and that readyState is 'complete' and the element exists. elementCenter reads getBoundingClientRect and returns a null QPoint if it gets back anything other than two numbers. dragKnobToTheEnd presses on the centre of nc-knob, sends mouse moves in steps of 20 px to twice the track centre plus 40, then releases. None of this depends on the class's state except view(), so it can move out easily. Copying it into each new test would let the copies drift apart.

I plan to move these into free functions in a shared test header, engine_page.h, in the qv::test namespace. Each one takes the QWebEngineView* as its first argument. I'll keep thin member wrappers with the same names so the test bodies stay as they are. I could delete the wrappers and call the free functions at every call site, but the wrappers keep this change small and easy to check.

The awkward piece is the drag. It uses QVERIFY internally, and that macro only works inside a void function that belongs to a test. So the shared version should return bool, false when the knob or track can't be found or the view has no focus proxy, and the member wrapper wraps that result in QVERIFY. The shared functions must keep the current edge cases: a null view makes page_ready return false before any script runs, and a script that times out gives an empty value, which then reads as false or a null point. evaluate doesn't need a member wrapper any more because nothing else in the class calls it directly, but the shared header still has to provide it for its own use.

Other parts of the project also need to change. engine_page.h has to exist, and it has to be built as part of the test target. Other tests that have copies of these helpers could switch to the shared ones later. For checking, the existing test that drags the knob and waits for pages must still pass unchanged, though that alone does not confirm the drag end point, the step size and the timeout were carried over exactly.